In the capital model test, each row of the rules table is declared through a small named struct that exists for that one loop. Other table-driven tests are moving to one shared form: a table of tuples with a comment naming the columns. This test should follow that form and keep the same cases, tolerance and failure messages, so the tests read alike.

Today RulesOnTheTwoLegs declares a local struct Case with method, legs and expected, builds a vector of those rows, and loops over them, calling CapitalByRule(c.legs, c.method) with EXPECT_NEAR at 1e-6. The struct exists only to give the three columns names. I can get the same names from a structured binding over a std::tuple<const char*, CapitalLegs, double>. A one-line comment above the rows says what the columns are: method, legs (convert, stock, their rates %), capital. The refused-requests test is being turned into tuples the same way, so this keeps the two in step.

The rows stay as they are. Brace initialisation of CapitalLegs inside a tuple element should still work, since each row's inner braces fill the second tuple element. The failure message still streams the method and legs.convertValue. This file uses std::tuple, so I should check whether <tuple> is already included and add it if not. No new test is needed. The existing cases, including the "unknown" fallback giving 200, must still pass unchanged.